When the output device fills up during a long recording, every write, gathered write or flush in the output directory fails with ENOSPC, and the run stops with a write error. For a recording meant to loop over its oldest data, that is the wrong outcome. On a full device the run should free space by dropping old segments and then retry the write. A run that is not set up to loop should still fail as it does today. The directory should also be able to report a file's current size, so the bytes used can be tracked.

Today WriteAll and WriteAllGathered retry only on EINTR and turn every other error into a WriteError through ThrowWriteError. OutputDirectory::Replace writes the temporary file with WriteAll, then calls fsync directly and throws on any failure. ENOSPC is therefore always fatal, even when the caller could free space by deleting its oldest segments. The fsync path matters as much as the write path: delayed allocation can report a full device only at flush time, so handling ENOSPC in write alone would leave a hole.

I want a hook that the I/O helpers consult, not logic inside them about which files to delete. The header will define a RoomMaker as a std::function returning bool: it returns true when it freed space and the call should be repeated. The helpers take it as an optional const pointer defaulting to nullptr, so existing callers keep the current behaviour without edits. OutputDirectory stores one and exposes room(), which returns nullptr when it is empty. One small anonymous-namespace helper, TryAgain, decides after a failed call. It returns true on EINTR. On ENOSPC with a room maker present, it calls the maker and retries if the maker freed space. It returns false for everything else. The maker may run unlink and other calls that overwrite errno, so TryAgain saves errno before the call and restores it afterwards. That way ThrowWriteError still reports ENOSPC when the maker gives up.

A new SyncFile wraps fsync, or fdatasync when dataOnly is set, in the same loop. Replace then uses it, passing room() for both the write and the sync. Inside WriteAllGathered, the recursive WriteAll for the rest of a short piece must also receive room. Otherwise a device that fills up in the middle of a piece would escape the retry. While the device stays full, the loop ends only when the maker returns false, so a maker must report false once it has nothing left to delete. That is the caller's contract, and the header comment should say so. I also add SizeOf, using fstatat with AT_SYMLINK_NOFOLLOW relative to fd_. It returns 0 when the name is missing, when stat fails, or when st_size is negative. The store above can then account for bytes when it removes or appends files.

Other code has to follow. DirectoryStore and the FileStore interface need to pass the maker through, report usage, and gain a Remove. The segment writers and the append path probably call fsync or fdatasync directly and should switch to SyncFile with the directory's room(). Any call site that still uses plain fsync keeps the fatal behaviour, and I need to check each of them.

Tests should pin down several behaviours. A maker that returns true once and then the write succeeds must leave the full content written. A maker that returns false must produce a WriteError whose errno is still ENOSPC. Without a maker, ENOSPC must fail immediately as before. EINTR must still retry. A short gathered write that then hits ENOSPC must reach the maker. SizeOf must return the real size for an existing file and 0 for a missing one. ENOSPC can be simulated with a nearly full small filesystem, or with a device file that reports it, if one is available.